Several test suites simulate a failing database write the same way. Each one creates a trigger named KV_GUASTO that aborts with "guasto simulato", spells out separate SQLite and PostgreSQL SQL inline, and then drops the trigger again with engine-specific SQL. The reminder test in this file is one of them. The copies already drift apart: some use CREATE FUNCTION, others CREATE OR REPLACE FUNCTION. Each new fault test repeats the boilerplate. Tests should be able to break writes of a given kind on a given table, and mend them, in one line per step and the same way on every engine.

Right now the reminder test reads GetParam() into a local `sqlite` flag. On SQLite it creates a BEFORE INSERT trigger on EF05_SCADSOLLEC that does RAISE(ABORT, 'guasto simulato'). On PostgreSQL it first creates a plpgsql function KV_GUASTO() that raises the same message, then a FOR EACH ROW trigger that calls it. Afterwards it drops the trigger, with "ON EF05_SCADSOLLEC" needed only on PostgreSQL. The history tests do the same for INSERT and DELETE on EF06_SCADSTO and for UPDATE on EF01_SCADENZE. The only things that vary are the engine, the event and the table.

I will move this into two shared helpers. breakWrites takes the connection, the engine, the event and the table. mendWrites takes the connection, the engine and the table. The tests then read as intent. I prefer this to just tidying the local `sqlite` branch, because that branch exists in several files.

The helper has to keep the "guasto simulato" text, since the test asserts that message reaches the log. On PostgreSQL the drop needs the table name, so mendWrites takes it. The plain CREATE FUNCTION used here fails if KV_GUASTO() already exists, and the undo-fault test creates triggers repeatedly. So the helper should use CREATE OR REPLACE. I also need to check whether mending should drop the function as well, or leave it for reuse. The tests' assertions pin the behaviour down: with the fault in place the save fails, the log contains the message, the count is unchanged and the record still waits. After mending, the save succeeds and count + 1 rows exist.